Today the signal squelch closes as soon as the coherent detector's amplitude over the last few bits stays below half its long-run level for three bits in a row. On a real band a fade does exactly that. The station is still sending and its spectral lines still stand, yet the squelch shuts and the text received through the fade is lost. The squelch should tell a fade apart from a station's end. Through a fade it should lose no text, only delay it, with that delay bounded. When the station really stops, it should still close quickly and print none of the noise that follows.

Right now SignalSquelch::update closes when the long average falls below levels.close, or when faded_ reaches kFadedBits. That second condition is three bits in a row with recent amplitude under kFadeRatio of the long-run level. pass() keeps a fixed ring of kHoldBits. Once the ring is full, each new decision pushes the oldest one out, and that oldest decision is heard if the squelch is open and dropped if it is closed. A fade trips faded_ just as quickly as a station's end does, so at present a fade closes the squelch, and everything still in the queue or decided during the fade is thrown away.

The thing that separates the two cases is the presence measure, meaning how far the lines in the last few transforms stand above the floor. When a station ends, presence soon falls below levels.open. In a fade it stays up for longer. So when the amplitude falls on its own, I want the squelch to wait rather than decide. While waiting it stays open and holds every decision back. It closes once presence also drops below levels.open, or as before when the long average falls below levels.close, and it stops waiting once recentAmplitude comes back to kRecoveredRatio, 0.75 of the long-run amplitude. I could simply require presence to fall before closing at all. But then the noise decided between the station's end and the lines dying would reach the decoder. Holding decisions back and then dropping them on close avoids that.

The queue therefore has to grow past kHoldBits while waiting, up to kMaxHeldBits (80). I'm replacing the fixed-size ring with a larger ring, tracked by first_ and held_. Three cases follow from that. On recovery, everything beyond the usual eight is released oldest first through a new release() call, and the usual eight stay in the queue. On close, everything above kHoldBits is popped and dropped, and the existing handling applies to the last eight. If the fade is long, once kMaxHeldBits are held each new decision pushes the oldest out to be heard, so the text comes late but whole. Opening has to clear waiting_. I also want a waiting() accessor so tests and callers can see the state.

The tests should pin down each path. The first is a fade with the lines standing. The squelch stays open and waiting(), nothing comes out of pass or release, and after recovery release() gives 3 through 12 in order, then feeding 21 and 22 yields 13 and 14. The second is a fade followed by the lines going. The squelch closes, nothing is released, and later decisions are dropped. The third is the bound: after kMaxHeldBits + 3 decisions in a fade, exactly the first three come out. A small release() helper loop makes these checks easy.

The header comment describing the close rule needs rewriting to explain the waiting state. Callers of the squelch probably need to drain release() after each update so that recovered text actually reaches the decoder. That call site still needs a look.